When a movie calls getURL (or a similar navigation), nothing observable reaches the host, so film tests cannot check navigation. Wanted: each navigation is reported to the embedder with its URL, its target window, and, for GET or POST, the method and the calling clip's variables as parameters. A test run can opt in with `log_fetch = true` to trace these reports. Separately, LocalConnection's connect, send, close and domain methods must not be deletable from script, matching Flash.

Right now the machine sets up LocalConnection by passing the class object straight to methods(), so its connect, send, close and domain entries are ordinary deletable properties. To mark them undeletable I need a handle on the object, so I keep the result of cls() in a local and then set flag bit 2 on each of the four Props entries. I am assuming bit 2 is the don't-delete bit used elsewhere; that still needs a check. Doing it this way avoids changing methods() for every class.

For navigation I add a Navigate(from, url, window, method) on TSwfMachine that fills a TSwfPlayer::TNavigation and hands it to p_.OnNavigate. The URL is cut to TSwfPlayer::kMaxString. Flash opens a new window for "_blank" and also for "blank", in any case, so both become "_blank" and any other target passes through unchanged. Method 1 means GET and 2 means POST. Only for those, and only when there is a source clip, I walk Keys of ClipObject(*from) and add each value as a string. Function values are skipped because Flash does not send them. Each parameter goes through Work(1, k.size()), and I stop without navigating if the budget runs out, which guards against huge variable sets. The callers, probably the getURL opcode handlers, need to call this. I also need to confirm OnNavigate is safe to call when no handler is set.

The film test reader gets a log_fetch key, and RunFilm traces URL, Target, then Method and Params only if a method is set. Tests should pin down the blank normalisation, that there is no Method line for a plain getURL, the order of the parameters, that functions are left out, and that deleting LocalConnection.prototype.connect fails.